Lexmarin can't hand its translation rows to the translation tools people already use, and it can't take their work back. Users want to export the rows of a style as a PO or XLIFF file and import a translated file back into the matching rows. The program must also tell them clearly what happened: what was written or changed, and what could not be used.

The MessageId enum in this header names every message the program can show. The new exchange commands need messages that no existing id fits. After an export, it has to report that the rows were written. A file that can't be read as PO or XLIFF needs a message that carries the reason. So does a file whose target language differs from the one in use, and a file with entries whose context matches no row. Labels that the target code page can't hold get left out, and the user should be told which. An import should end by saying how many rows it changed.

I add these ids just before kError so that kError stays last, as the catch-all. If any code treats kError as the final enumerator, it keeps working. The message table and any switch over MessageId still need a look, because each new id needs its text there. A test should check that every id has a non-empty message.